When frames go to a sign over a network port, the link waits an extra margin after every byte. The run's progress estimate does not count that wait. The time left it reports is too short, and over many frames it drifts badly. Users sending through a network serial server see progress that claims to be nearly done long before it is. The estimate should include the per-byte margin for every sending of every frame, including the frame on the line. A plain serial port, which has no margin, should still be reckoned exactly as it is now.

Today SendRun reckons a slot's time by summing each planned frame's ms. For the frame on the line, OnLineMs uses either the frame's ms or, once the sign has asked for it again, the remaining sendings times SendingMs(kind). None of this knows about the link's byte margin. The margin is applied per byte on the wire: the sync byte that asks for a sending plus the frame's 20 bytes. So each sending of a frame costs 21 times the margin on top of its pacing. I'll name that count kMarginedBytesPerSending next to SendingMs, so the figure isn't a bare number.

I'll give SendRun's constructor a byteMarginMs argument with a default of 0, so existing callers and tests keep their meaning. It computes sendingMarginMs_ once, in 64 bits. SlotMs has to read that member, so it stops being static and becomes a const member. It adds the margin once per planned frame. OnLineMs adds it to the single-sending span, and to each remaining sending in the re-asked case, since every resend pays the bytes again. In Progress, the current slot's first frame is already counted through SlotMs. The correction that swaps in OnLineMs must therefore subtract the margin as well as frame.ms, or it gets counted twice. SendSession passes link_.ByteMargin() when it starts a run. Whether the command-line sender passes the margin for network ports still needs a look.

Tests should pin down several cases. With margin 0 the results are exactly as before. With margin m, a fresh run's leftMs grows by 21·m per frame. After the sign re-asks, the frame on the line shows (kMaxSendings − sendings)·(SendingMs + 21·m) minus the elapsed time, clamped at zero. The current frame is never counted twice.